The main diagram shows the spectrum, but not the wavelengths of its peaks. Users who compare against known lines, such as the mercury lamp's, have to hover over each peak to read it off. There is also no way to lay a saved spectrum over the live one. When peak labelling is turned on, each significant peak should carry its wavelength in white just above its top. Labels must stay readable: they must not overlap each other or the grid's wavelength texts. A saved spectrum should be drawn as a thin curve in a colour the spectrum never uses, at its own wavelengths.

Right now the drawing pass draws the channels, then the optional grid, the scale band, the min/max marks, the spectral lines and the reference line. Nothing names a peak. The grid writes each "NNNnm" text at x − 16, y = 1 and then forgets where it went, so anything drawn later cannot keep clear of it. To place labels correctly I first need to record every grid text's rectangle as it is written. Then the peak labels are drawn last, in the grid font, and placed against those rectangles and against the labels already placed.

I plan to keep placement in a pure function that takes the peaks, the geometry, a text-measuring callback and the rectangles to avoid. The pass returns the placed labels, with their text and cell, so tests can assert positions exactly instead of guessing from pixels. A label normally sits centred over its peak with its bottom 2 pixels above the top. If there is no room above, it moves beside the top. If it would meet a label that is already placed, it is dropped. The comparison curve must map each of its own channels through its own calibration onto the live axis. Drawing it channel-for-channel would shift it whenever the two calibrations differ.

The main-diagram tests should cover each of these cases. Four peaks give three labels, because 561 nm collides with 546 nm. The 658 nm label goes beside its peak at y = 5 and ends 2 pixels left of x = 480. The 546 nm label ends at 255 − 200 − 2 and is centred on x = 300. Every label reads as white grid text. With the grid on, a lone tall peak gets its label at (67, 20), below "400nm", and that grid text stays intact. For the comparison, a curve with 2 nm per channel from 400 nm should show fuchsia pixels where it rises, and none left of 400 nm.